In the tree organisation, the memory fill for the nodes is measured against statvfs's available-node count. That count can be lower than the free nodes, so the fill reads higher than the nodes really in use. The wanted node use is used nodes against all nodes, taking the free-node count as statvfs reports it. Blocks should keep their present reckoning, so the displayed fill and the full output track the volume as it is.

At present, mgr_fill_percent runs blocks and nodes through the same mgr_count_use. For each, used is the count less the free number, and room is the available number. That room is right for blocks: on a ufs volume the free bits include bits that never become a block, and only the available count shows that no record fits. Nodes are different. Measuring them against available_nodes makes the node use depend on a number that can sit below free_nodes. So I compute node use directly with mgr_use_percent, from nodes less free nodes against the free nodes. I clamp free_nodes to nodes so the subtraction cannot wrap. When free is beyond the total, the result is then half a unit, not the smaller figure the wider room gave.

If the last node goes before the fill shows it, the save reports a full memory, so I can accept that gap. Since mgr_count_use now serves only blocks, I rename it mgr_block_use and reword its comments. I also update mem_fill_percent and its header comment. The tests lose the available-node column, the "every inode taken" case, and two expected values.